When adding a button to the custom toolbar fails, either because the button factory returns nothing or because the button's initialization fails, the toolbar is left holding a broken button entry and a null result crashes. Failed additions should leave the toolbar's button list untouched and leak nothing.

Right now AddButton takes the raw pointer from buttonClass->m_pfnCreateButton() and pushes it onto m_buttons before calling Init. If Init returns FALSE, the function returns FALSE but the half-initialized button stays in m_buttons, so later code that walks the list sees a button that never set itself up. A null from the factory is dereferenced straight away. I'd rather not pop the entry back off and delete it in the failure path, because that leaves two places that have to agree on who owns the pointer.

Instead I hold the new button in a std::unique_ptr (which needs the memory include), check it for null, and run Init. Only on success do I release it and push the raw pointer into m_buttons. The rest of the function goes on using button exactly as it did before. On either failure the unique_ptr deletes the object. I should check that a button which fails Init is safe to delete, for example that it does not register itself with the toolbar inside Init. A test should pin down that a failing Init, or a factory that returns null, makes AddButton return FALSE and leaves the button count unchanged.